Seeds have no withered picture today, so a crop that dies has nothing to show. Each seed needs a one-cell withered image the size of its plant cell. It should load only when a crop first needs it and be released together with the seed's other pictures.

The seed table builds a list of pictures for each seed: the growth strips, with frame counts that depend on the suffix, plus a crop strip when cropW is set. ImageKontrolTanaman loads that set and, on unload, frees every slot in it. Nothing in the set covers a dead plant. Loading a dead picture for every seed up front would waste memory, because most crops never wither. I plan to add an entry to the seed's pics, animPlant_<num>_Dead.png, at the seed's cellW by cellH with one frame, and mark it with the own flag. ImageKontrolTanaman's load pass probably needs to skip own entries; that still needs a check. Because the entry sits in pics, the existing unload loop releases it with the rest of the seed.

A new accessor returns the slot's value and loads the picture if the slot is empty. It returns 0 for an unknown code. The header needs a declaration for it. The loader test that lists the slots a seed loads must leave out the _Dead slots. A new test should check, for each seed, that the slot stays empty after a load, that the first call gives one frame of cellW by cellH, that a second call returns the same picture, that unloading the seed clears the slot, and that code 999 returns 0.